Sessions can only be browsed while the instrument is attached. A user with a saved dump file cannot load it and read its sessions offline. Opening a dump should fill the session tree from the file, put the file name in the window title, and let Next and Full Day behave as they do live. A malformed dump should leave the window as it was and show an error naming the file. GO should return to the live instrument. This matters for reviewing old data and for diagnosing a dump without the hardware.

The end-to-end fixture already drives the dialog against the simulator. Tests start the program, wait for `BrowserRequest` round trips, pick items in the session tree, and compare the report text. The existing tests cover live browsing and the watchdog. Nothing checks what happens when sessions come from a file instead of the instrument. That is the path I am adding, so it needs its own scenario.

I need a dump whose contents I know, so I will take the simulator's own dump through `SimulatorDump()`. That gives a real month/day/session layout. Because the report can be rendered straight from that dump with `Render`, the test can compare whole report texts instead of picking at single fields. The entry point the test calls takes a path directly, probably so no file dialog has to be scripted. The menu action will just supply the path.

The bad-file case comes first, on purpose. After a successful start-up I write a file containing one garbage line and try to open it. The open has to return false and raise exactly one prompt. That prompt's text must contain the file name. The tree must stay empty and the title must stay "Tavon Datalogger". So parsing has to finish before any state is touched. A half-built tree or a renamed window after a failed parse is exactly what I want to rule out.

With the good dump loaded, the title should contain "simulator-dump.txt" and there should be more than one top-level month. I pick the first day with at least three sessions and read each session's slot from `Qt::UserRole`. Choosing the first session should give a one-session report. Next (id1034) must move the current item to the second session and show only that session's report. It has to do this from the file, without going to the instrument. For Full Day (id1035), ticking the box must disable Next. Choosing the first session must then walk through the whole day: the current item ends on the last child and the report equals `Render` over every slot. Unticking the box must re-enable Next and leave `ReportBody` empty. That means the collected day must not linger into the next report.

Finally, GO (id1031) has to drop dump mode. The title goes back to the plain name, and an `Index` request goes to the instrument and ends ok. The dialog therefore needs to track whether it is showing a file or the live instrument, and route Next, Full Day and GO by that state. The short fixed waits after Next and Full Day are there because those steps probably finish through queued events rather than synchronously. I still need to check that the waits are long enough to be reliable.